Copying a plan's texts between the settings store and a plan file is written out by hand in several places: the document's save and snapshot paths, its open and restore paths, and the command-line export. I want one shared way to do it, so that these callers cannot drift apart as plan keys change.

Right now PlanDocument has a private storedTexts() that walks PlanFile::keys() and reads each key from mStore. Opening and restoring each loop over a Texts map calling saveSetting. The export in the command-line tool repeats both: it builds texts from a default SettingsStore when no plan file is given, then loops to save them into its temporary plan store. The plan file module already owns keys(), read() and write(), so the store-side counterparts belong beside them. I'll add storedTexts(const SettingsStore&) and store(SettingsStore&, const Texts&) there, with only a forward declaration of SettingsStore in the header. Then I'll drop the member helper from PlanDocument and its header, and have export pick between storedTexts of a fresh store and read(planFile).

The behaviour has to stay exactly the same. storedTexts must produce an entry for every key, empty ones included. store must write only the keys present in the map and leave other settings alone. read can still throw Failure, and export's existing catch handles that. A test should round-trip: store a map into a scratch store, read it back with storedTexts, and compare. It should also check that a key missing from the map keeps its earlier value.